When a model Save of several files succeeds but leaves behind a hidden file it made along the way and could not remove, the user is told nothing. The Save should tell them which hidden file remains, where it is, and why, so they can clean it up.

In SaveModelFiles the data file is added to the file set and then Commit runs. Only a failed outcome is handled: it throws NotSavedError, and the catch turns that into a message box. When Commit succeeds, the outcome is dropped at once, because it lives only in the if statement's initializer. Any hidden files the set failed to remove therefore go unreported, even though the outcome carries them (FileSetOutcome::notRemoved).

I'll bind `saved` outside the if so it stays usable after the failure check. Then I'll ask common::NotRemovedNote for the note with m.dataFilePath as the file saved. It returns an empty string when nothing was left, so I only show a message box for a non-empty note. The note must not be thrown as an error, because the Save did take effect and the rollback in the catch must not run. SaveDataFile receives the same treatment by returning the note. Tests should check that a success with nothing left shows no message, and that a leftover hidden file produces the "Saved:" note naming it.